The installer records every file it writes, but it cannot tell whether a file was new or replaced one already there. The uninstaller needs that distinction so it removes a file outside the root folder only when the installation created it, not someone's earlier file it overwrote.

Right now RecordInstalledFile takes only a path, size and hash. The copy step opens each usable target with CREATE_ALWAYS through OpenUnlessHeld, and it throws away the one signal that tells creation from replacement: GetLastError returning ERROR_ALREADY_EXISTS after a successful open. It also does not help that OpenUnlessHeld logs "file free again" after opening, since that call could disturb the last error. So I have OpenUnlessHeld save the error right after CreateFileA succeeds and restore it before returning. CopyOneFile then computes created as target && GetLastError() != ERROR_ALREADY_EXISTS, and RecordInstalledFile stores that flag on the manifest entry. I don't read the file back to find out, because that would change its last-access time and could hang on a device.

There is one edge case. A reinstall overwrites files that the earlier run created, so this run sees them as replaced. Before merging with the earlier list, SaveUninstallRecord has to carry the created flag over from the earlier manifest. The manifest format and parser probably need a field for created, and that still needs a look. The test helper passes true. Tests should pin down that a fresh target records created, that a replaced target does not, and that a reinstall keeps the earlier created flag.